When the XML DOM document cannot be created, NewXml passes E_OUTOFMEMORY through as is and turns every other failure into E_FAIL. The documented contract (docs/sickleave.md) says this is message 117 with E_FAIL, whatever the reason. Callers should always get that one status.

Today NewXml calls CoCreateInstance for a DOMDocument40. On failure it reports IDS_XML_CONNECT through ReportWithMessage. The status it hands over depends on the cause: E_OUTOFMEMORY goes through unchanged, anything else becomes E_FAIL. Per docs/sickleave.md, a DOM document that cannot be created should be message 117 with E_FAIL in every case. So the out-of-memory branch is the part that breaks the contract. I am taking out the ternary and always passing E_FAIL. I am not adding another special case, because the document does not distinguish causes.

This has a knock-on effect for the OOM walk tests. They expect E_OUTOFMEMORY or a status in op.alsoAllowed. The sick-leave put_FullString operation now has to list E_FAIL as allowed, with a comment pointing at the doc. I also want the walk figures to count answers that were not E_OUTOFMEMORY and to print that count in Report, so a reader can see how often the E_FAIL path fires. Other operations that go through NewXml probably need the same allowance, which still needs a look. The test should pin down that an allocation failure during DOM creation answers E_FAIL and leaves the state unchanged.